The prompt helpers that ask whether to act on a file or directory report their answers as plain ints. The standing "always" answers are ints too. The directory-deletion question has an awkward contract: it returns 0 or 1 and also writes a separate recreate flag through an out-parameter. Callers have to decode three outcomes (remove, leave, recreate) from two values, and it is easy to read one of them wrong. The answers should say what they mean: yes/no questions give a true or false result, and the directory question returns one distinct outcome. Behaviour stays the same.

Right now askYesNoAlways takes an int standing answer. It returns 1 immediately when that answer is 1. Otherwise it loops on ask: 'A' sets the standing answer and returns 1, 'Y' returns 1, 'N' or kEndOfInput returns 0, and any other key asks again. askDeleteDirectory first zeroes an out-parameter, recreate. It returns 1 when alwaysDelete is set. When alwaysRecreate is set it sets recreate and returns 0. For 'R' and 'C' it also sets recreate and returns 0. So "leave" and "recreate" share the return value 0 and differ only in a side channel, and every caller must remember to check that channel.

I'll make askYesNoAlways bool throughout, standing answer included. For the directory question I'll add a DirectoryChoice enum with remove, leave and recreate and drop the recreate out-parameter. I prefer this to keeping the int and renaming the flag, because the three outcomes really are exclusive and an enum makes that plain at each call site. The key mapping and precedence stay exactly as they are. alwaysDelete is checked before alwaysRecreate. 'A' sets alwaysDelete and gives remove. 'Y' gives remove. 'N' and end of input give leave. 'R' gives recreate. 'C' sets alwaysRecreate and gives recreate. Other keys loop.

Every caller of askDeleteDirectory needs updating to switch on the enum, and the structs that hold the always flags become bool. Callers that pass the result to commitEntry and similar helpers probably want bools too, and I still need to check those. Tests should pin down several things. A standing answer short-circuits without printing anything. Yes and No leave the standing answer unchanged. Always sets it. Stray keys re-ask. Each directory key maps to its choice, and alwaysDelete wins over alwaysRecreate.